The partitioned frequency-domain adaptive filter (PBFDAF) offers only two choices today. The constrained form is exact block LMS, but it costs two FFTs per partition per block. The unconstrained form is cheaper, but it converges more slowly, and the wrapped-around half of its filter is never zero. We want a middle option on the existing "Constrained" parameter. In that option each block constrains one partition in turn, so the cost is two transforms per block in all. The old values must keep working, and the value range, the notes and the reference model must describe the new option.

Right now PartitionedSettings carries a plain bool called `constrained`. Three places test that bool: allocate uses it to size `taps`, adapt uses it to choose between updating the time-domain taps and adding G_p to W_p, and coefficients uses it to choose between copying `taps` and inverting the spectra. A bool has no room for a third mode, so I am replacing it with an enum, `Constraint`. It has three values: kNone = 0, kEvery = 1 and kInTurn = 2. The numbering matches the parameter values, so the token can cast ReadCount straight to the enum. The parameter range has to widen from kSwitch to a new 0–2 range so that 2 is accepted.

kInTurn keeps the unconstrained spectral update for every partition. After the loop, it takes one partition to the time domain, zeroes that partition's second half, and transforms it back. I am putting that step in a `constrain(p)` helper. A new member, `inTurn`, tracks which partition is next. It wraps at `partitions`, and allocate must reset it to 0. Because kInTurn keeps only spectra, as kNone does, `taps` is sized only for kEvery. The three existing tests all change from checking the bool to comparing with kEvery, so that the in-turn mode follows the spectral path everywhere. The coefficient output then comes from the first half of each inverse transform.

The reference SpectralModel needs the same mode. It should zero partition `blocks % P` after the update and count the blocks it has processed. Its inverse transform should also keep only the real part of the first half. The existing test compares the filter with that model within 1e-9. I am extending it to 24 trials, so that each of the three constraint values appears with both normalised settings. That test pins the rotation order: partition 0 is constrained at block 0.